The control commands that bring a USB-3000 device into packet mode (reset, stop codec, set rate) report failures as bare negative numbers: -1, -2, -3 and -4. Success is a plain 0. The numbers are defined privately inside the command code, so the bridge startup checks and the device command tests repeat them as magic literals. That makes it easy to confuse a lost answer with a missing field, and easy for a caller to drift out of step with the device. The outcome codes should have shared, meaningful names that every caller and test uses. The values themselves should stay the same.

Right now `USB3K::runCommand` keeps four constants in an anonymous namespace: `NOT_READY` (-1), `NOT_SENT` (-2), `NO_RESPONSE` (-3) and `NO_FIELD` (-4). When an answer comes back with the field, it returns the device's status byte, or 0 if the field carries no data. Nothing outside that file can see these names. So `initializeDevice` in the bridge compares against a literal 0, and the command tests assert -1, -2, -3 and -4 directly. The meaning of each number exists only in the heads of whoever wrote those asserts.

The fix is to move the outcome codes into a small shared header, `device/command_result.h`. It will define `COMMAND_NOT_READY`, `COMMAND_NOT_SENT`, `COMMAND_NO_RESPONSE`, `COMMAND_NO_FIELD`, and a named success value, `COMMAND_ACCEPTED`. The values must stay -1 through -4 and 0. A status byte reads as a non-negative number, so the failures must stay negative to remain distinct from it, and accepted must stay 0 because a device status byte of 0 also means accepted. I could turn the result into an enum class instead, but `runCommand` returns the raw status byte as part of the same `int32_t`. A scoped enum would force a wrapper type or a second return channel. Named integer constants keep the current contract and still remove the literals.

While I am in `runCommand`, I will route the send, receive and field lookup through the shared `exchange` helper. It reports `Exchange::NotSent`, `NoResponse`, `NoField` or `Answered`, and fills a caller-owned `PacketField`. Each case maps to its diagnostic and its named code. Today the missing-field path calls `distrustLink()` itself. I probably need to confirm that `exchange` does the same on `NoField`, or the behavior changes silently. The final return needs care. `field.data[0]` is a byte, and the no-data case should return `COMMAND_ACCEPTED` rather than a bare 0, so I make both branches of the conditional explicitly `int32_t`. `setRate` must then compare its result against `COMMAND_ACCEPTED` before storing `RATE_TABLE_34`.

On the edge cases: a status byte that happens to equal a failure code can't collide, because bytes are non-negative. A nonzero status byte still counts as "not accepted" to the bridge. The bridge checks `!= COMMAND_ACCEPTED`, so reset, stop codec and set rate all still fail on any status byte other than 0, which matches the existing comment there. An answer whose status byte sits at the very end of the packet is still treated as a missing field, just as the existing test expects. The rate must stay untouched on every outcome except accepted.

Besides the command source, the bridge lifecycle file needs the include and the three comparisons switched to the name. The command test file needs the include and its literal expectations replaced. Any other caller that compares command results to literals still needs a look, since once the header exists those comparisons should move to the names too.

The tests should keep pinning the same behavior, now expressed by name. A not-ready device refuses every command silently with `COMMAND_NOT_READY` and no transcript. A rejected write gives `COMMAND_NOT_SENT` and no read. A missing answer, a wrong start byte, or a short write followed by silence each give `COMMAND_NO_RESPONSE` after exactly one attempt. A missing field, or a status byte at the packet's end, gives `COMMAND_NO_FIELD` and leaves the rate at 0. In `setRate`, only an accepted answer changes the rate: after a status of 7, a lost answer and a missing field, the rate stays 34. Because the constants keep their values, these tests should pass unchanged in substance, and they will fail loudly if someone renumbers the codes.